The failing-run tests inject faults only into this machine's fault-injection build, even when the program under test is another target, such as the Windows build run under wine. The target's own fault handling is never exercised. There are also no checks for the system calls that can fail on one system but are not covered yet: console mode, process priority, the Windows standard-handle lookups, and a wrapping tick counter.

The fault tests should run the target's fault build, through the same launcher as the target. For each such failure, the target should end exactly as this machine's build does under its matching fault: the same report apart from numbers, the same exit status, and the same primes file. A wrapped tick counter must still give sensible times.

Today the fixture's Run helper picks TargetProgram() when no fault is given and falls back to the compile-time SIEVEBENCH_FAULTS_PROGRAM otherwise. AClosedStandardOutputNeverReachesThePrimesFile names that constant directly. So whenever SIEVEBENCH_TARGET_PROGRAM points at another build, every fault case silently tests the host build instead. RunThroughPipe only prepends the target launcher when the program equals TargetProgram(), so even an environment-supplied fault build would be started without wine.

I want a fault-build counterpart to TargetProgram(), read from SIEVEBENCH_TARGET_FAULTS_PROGRAM and defaulting to the compiled-in fault build. RunThroughPipe should treat it as a target too, so it gets the launcher. Both call sites in this test file then switch to TargetFaultsProgram(). An alternative would be a separate flag on ChildRun saying "use the launcher". Comparing against the two known target paths keeps every existing caller unchanged and matches how the launcher decision is already made.

The new test pairs each fault in the target with a twin fault in the host's SIEVEBENCH_FAULTS_PROGRAM. When both are the same build the pairing is an identity check, which is harmless. The portable cases are "console-mode:1", "priority:1", and tick-wrap at 1, 2, 3, 5, 8, 13 and 21. Only on Windows do the standard handles get fetched anew for every write and read. For that build, output-handle:N for N from 1 to 22 is paired with console-write:N, and input-handle:N for N from 1 to 4 is paired with console-read:N. The idea is that a failed handle lookup should look to the user exactly like the write or read it was fetched for failing. Those upper bounds presumably cover every write and read the program makes on an input of "100\n"; I should confirm they match the actual count.

Comparing reports byte for byte would break on timings, so both outputs go through WithNumbersAsOneCharacter. Exit codes and primes files are compared exactly. Both work folders are reused across cases, so primes.txt has to be unlinked in each folder before every run. Otherwise a case that writes nothing would compare stale files and pass by accident. The twin folder comes from MakeTempDir and is removed at the end. I use SCOPED_TRACE with both fault names so a failure points at its pair. I also stream the raw output on a mismatch, because the normalised text hides what actually went wrong.

The tick counter cannot fail; it wraps. For the tick-wrap cases I additionally parse the report with ExpectReport(result.Output, {100, 25, 28}) and require Total below 1000u. A wrap handled with signed or unwrapped arithmetic would show up as a huge elapsed time, while a correct modular difference stays small. This pins down that the times still add up, not just that the run matches its twin. Alongside this, the Windows host code probably needs to place its other injected faults where they behave as they do on POSIX. Opening an output stream, for example, should fail only for non-disk targets.